The accepted year range for dates is inconsistent across the program. The dialogs, holiday and court-time validation and print dates stop at 2038, but the general date check lets years up to 2099 through. A CSV import can therefore accept a court-time date that the dialog would refuse. Every entry path should accept exactly the same years, and an imported date outside them should be refused with the same message the dialog gives.

Today the holiday Validate builds its range table with the literals 1997 and 2038 for startYear and finalYear. The same pair is repeated in the court-time validation, the spin boxes and the print and auto-assign value structs. IsValidDate, however, allows years up to 2099. Because the copies are independent, they have already drifted apart. The file stores seconds in signed 32 bits, so 2038 is the real ceiling, and in that year only dates up to 19 January fit.

Instead of patching each literal, I want one pair of constants next to IsValidDate and have every site refer to it. That covers this range table, the holiday and court-time defaults, the spin boxes, kMinYear/kMaxYear and IsValidDate itself. The court-time CSV import should check the parsed year with CheckRange before reading the date, so an out-of-range year gets the dialog's kYear refusal. The late-2038 dates still need FitsInFile. Tests should show that years 1997 and 2038 are accepted, and that 1996 and 2039 are refused with the start or final year field.